When the serial device floods the reading session with lines, the receiving window stops painting and responding until every waiting line has been processed. Draining handles everything the reader has queued in a single pass, so a burst can hold the window's event loop for a long time. Draining should give control back after a short slice and carry on during a later turn of the loop. No line may be lost or counted twice, including lines still waiting when reading is halted or abandoned.

Today `ReadingSession::DrainLines` calls `run->TakeLines()` once and works through the whole batch. For each line it runs `statistics.ProcessRecord`, reports counts and appends the line to the monitor. There is no bound on time. The window's `DrainLines` calls it and then `FlushDisplay`, so a large batch keeps the event loop busy for the whole batch. The batch can't simply be cut partway, because `TakeLines` hands everything over. The lines not yet handled have to be kept somewhere.

I'll keep a session-owned `backlog` vector with a `backlogNext` index. `DrainLines` will take a `steady_clock` budget, handle lines from the backlog, refill it from the reader when it runs out, and return true as soon as the deadline passes. It returns false once the reader has nothing more. The default budget is `duration::max()`, so existing callers keep draining everything. Adding that to `now()` would overflow, so the deadline is clamped to `time_point::max()`. The clock is checked after each line, so even a zero budget handles one line per call and always makes progress. An index into the vector is cheaper than erasing from its front. `Finish` and `Abandon` must clear the backlog so a later run doesn't replay old lines. `Halt` probably drains with the default budget and so picks up what is left. In the window, a true result queues another `DrainLines` call with `Qt::QueuedConnection` and a 20 ms slice, which lets painting and input run in between.

A test should send a burst, drain with a zero budget in a loop, expect many calls, and expect exactly the sent number of lines. It should then wait until more lines have been logged, check that a zero-budget drain reports more waiting, and confirm that `Halt` handles the rest without losing any.